The line-mask header defines its own alias for a line's four corners, while the trapezoid code spells out the same array type by hand. The corner type should live in one shared place beside the trapezoid types. SeenBefore's name and comment hide that a hit takes the line off the noted list, and both should make that plain.

Today the LineMasks header declares LineCorners as an array of four DevicePoints and pulls in array for it. TrapezoidsWithin and ClipAcross take that same array type written out in full. The canvas code passes corners between both, so the type describes what the trapezoid code cuts, not something the masks own. I mean to move the alias into the header with DeviceBox and Trapezoid, next to the comment saying it is the rectangle the canvas cuts into trapezoids. The trapezoid functions then take LineCorners, and the mask header loses its alias and its array include. I still need to check that the mask header gets the alias from the trapezoid header, directly or through another include, before it names LineCorners.

SeenBefore looks up the corners in seen_ and, when it finds them, erases that entry. A true answer therefore means the line is no longer among the last noted ones and is to be kept. The name only suggests a read-only lookup. Renaming it NoteUnmasked, with a comment stating that side effect, makes a call site read correctly. Every caller, probably DrawKept in the canvas, needs the new name. A test should pin that a second note of the same corners answers true and that a third note right after answers false again.